The serial test client reads reply lines in two separate places: once for a single question and once for a batch of questions. The two copies can drift apart in how they strip CR LF, handle time-outs and report failures. A single question should behave exactly like a batch of one, so there is only one behaviour to reason about and test.

Right now `ask` calls `sendLine` and then a private `readLine` helper. `askAll` builds one write and calls `readLine` once per line against a shared deadline, stopping at the first line that is not whole. `readLine` wraps `readUntil("\r\n")` and trims the terminator, or clears the line if it is not whole. I want `ask` to become a one-line inline wrapper that returns `askAll({text}, timeout)[0]`. I then fold `readLine`'s few lines straight into `askAll`'s loop and drop the helper. This is simpler than keeping `readLine` as a shared private helper, because then there is one read path. For `[0]` to be valid on every path, `askAll` has to size `replies` to the number of lines before it attempts the write. I need to confirm that in the lines above the deadline. I also need to check that the text `askAll` builds ends each line the way `sendLine` does, so the bytes on the wire do not change.

While I am in this header, I move the destructor inline and drop the `fd_ >= 0` guard, since `::close(-1)` only fails with EBADF. The same reasoning applies to `HangUp` and `closeStdin`. A test should pin three things for `ask`: a reply comes back without CR LF, a time-out gives "", and a failed write gives "".